Every incremental update the live drawing sends carries a viewBox. To work that out, the code today measures every shown entity in model space again, so a one-line edit in a large drawing costs as much as the whole drawing. Updates should cost about as much as what actually changed. The viewBox in an update must still match what a full picture would carry at that moment: when the farthest entity moves in, is erased, comes back through undo, or is hidden and then shown again.

Today changesSince builds a Scene with the current hidden filter and passes scene.extents() to pictureView. Scene::Walker::extents goes through every entity in model space. For each one it checks takesPart and isShown, skips block references whose expansion cost reaches kMaxVisits, calls getGeomExtents, and adds the result if its corners are finite. The change list sent to the page is already incremental through changedEntities, but the extents are not. That full pass over model space is the cost that grows with the drawing rather than with the edit.

My plan is to keep each entity's box in a map keyed by stub, together with their union and the version the map belongs to. When changes are requested, I ask changedEntities what changed since that version. For each changed stub I measure it again and then replace, insert or erase its box. To make this possible, Scene needs to measure one entity at a time. I will move the body of the extents loop into a per-entity function and have extents() call it, so both paths apply the same rules for hidden entities, costly references and non-finite boxes. Growing the union is simple: widen it by the new box. Shrinking is harder. If an old box touched or reached past any edge of the union (compared with <= and >=, so a box lying exactly on an edge counts), the union may get smaller. In that case I rebuild it from the boxes I have kept instead of measuring the entities again. One option would be to remeasure the whole model whenever a shrink is possible, but the kept boxes already contain everything needed, and taking their union is cheap.

There are several edge cases. If the stored version is below m_base, the history has restarted and the stored boxes cannot be brought forward. If changedEntities returns false, which probably means a layer or style change that affects everything, the stored boxes cannot be trusted either. In both cases I clear the map and measure every model-space entity again. A stored version above m_version should also cause a rebuild. An entity that is erased or hidden comes back from the measurement as invalid, so I drop its box. I still need to check that syncHidden makes the newly hidden or shown entities appear in changedEntities. If it does not, the cached extents would go stale after a hide.

The cache has to be filled at some point. The page fetches whole() first and asks for changes after that, so whole() should also seed the boxes at the current version, using the same shown() filter. That way the first update does not pay for a full measurement. Because of this, the latency benchmark should call whole() before its loop, matching what the page does. Otherwise the first timed update would include a rebuild. The header needs the new unordered_map member, the union, and the stored version starting at 0.

The test should compare the viewBox of each update against the viewBox that whole() produces at the same moment, after a series of steps. The steps are: no change, a line added that extends the extents, that line shortened, then erased, the topmost line erased, an undo, the bottom line hidden, and then shown again. Each of these goes through a different branch: grow, shrink-and-rebuild, erase, re-insert, and the hidden filter. Each update must also report whole as false.